When the whole stream's block starts with samples the previous block left behind, the feed runs two separate decimators over the same input: one for the segment's block and one for the whole stream's. Only the division by the divisor is shared between them, and only a slice at a time. All the interleaving and filter sums are still done twice, which roughly doubles the filtering cost in that case. I want one decimator to produce both blocks' outputs from the same work. Both sets of outputs must stay exactly equal to filtering each block whole.

Today `StreamingDecimator` handles one block. `ClassicSegmentFeed` keeps a second instance, `wholeFilter`. When the whole stream's block has held samples in front, that instance is fed those samples first. After that it takes every slice through `addAsIn`, which copies the quotients from the other decimator's `raw` instead of dividing again. It throws if asked for more than `SLICE` or more than `other.filled`. That saves the divide but nothing else: each decimator interleaves its own copy and computes every output's dot product independently. The lead-in `wholeHeld` is what the previous block trimmed, length % factor. So whenever it is non-empty the two blocks are offset by between 1 and factor − 1 samples, and there is no second block when it is empty.

That bound is the key fact. With the second block starting `shift` samples earlier, and 0 < shift < factor, each of its outputs sits between two of the first block's outputs on the same input stream. So I can compute them from the first block's divided and interleaved data at an offset, rather than keeping a second pipeline. I'll fold the second block into the same object. A new `begin` overload takes the earlier samples, stores them in `earlierSamples`, and divides them once into `earlierQuotients`. `add` and `end` take optional pointers for the second block's outputs and trimmed samples. `addAsIn` and the `Divide` template parameter go away. `addSlices` just divides the samples itself.

To reach back before `raw[first]` for the shifted sums, `begin` now reserves a full step of extra zeros. `raw` gets f + groupDelay entries, with `first = f` and `filled = f + groupDelay`. Outputs whose reach crosses either block's start, or its silent end, can't use the shared shifted sums. I'll add `secondOutput(p, limit)` to sum those term by term. The terms must go in the same order the whole-block filter uses, because the test compares with exact equality, not a tolerance. The interior ones are summed in the same shifted way.

Edge cases. The overload throws unless 0 < count < factor. `addSlices` throws if a second block is active but no output vector is given. Plain `begin()` resets `shift` to 0, so a decimator reused after a paired block goes back to single mode. `end` has to trim the second block by its own length modulo factor, which differs from the first block's when shift is non-zero. That result goes into `secondTrimmed`.

In the feed, `wholeFilter` and its constructor initialisation go away. `startBlock` should open `blockFilter` with `wholeHeld` as the earlier samples when it isn't empty, and with plain `begin()` otherwise. The places that used `addAsIn` and `wholeFilter.end` need to route through the pointer arguments. I still need to check the rest of the feed for every remaining use of `wholeFilter` and for how `sharing` interacts with the new path.

The test should pin down that the first outputs equal block-filtering the short block, and the second outputs equal block-filtering the long block. It should also check that both trimmed tails match, using floats, across every kernel level. The offset should be both 1 and factor − 1 to cover both extremes of the shift. The pair should run after a prior block on the same object, so state left over from an earlier `begin`/`end` is exercised.